The prayer times table in the memo does not line up. The memo uses plain tab stops every eight characters. A date that is narrower or wider than the "Date" column pushes a row's times out from under their headings, starting at "Fajr". Every row's columns should stand under the titles, for short dates, long dates and any font size.

Today setMemoTabs only sets a uniform tab stop distance of eight 'x' widths. A row's first TAB after the date therefore lands on the first stop or the second, depending on how wide the date is in the memo's font. The heading "Date" takes two TABs to reach "Fajr". So a short date like "1/5/2026" reaches Fajr's column one stop early, and a very wide date overshoots it. The fix needs to know the table's narrowest and widest dates and their widths. I add narrowestDate_, widestDate_ and their widths to the header, along with a noteTableDate(date, metrics) helper that records them while the table is built.

A null narrowestDate_ marks a one-day report, which keeps the plain stops. I store the strings because a font-size change has to re-measure them with new metrics. The first explicit stop falls between "Date " and the narrowest date, unless that date is wider than a column or no wider than "Date ". The second stop falls after the widest date plus a space, and never before two columns. Further stops follow one column apart.

Applying a block format to every line at once is slow for a century-long table. It needs to go into one edit block with the memo's text-change signal quiet, and with undo off. It should also force left-to-right layout, because an Arabic Midnight PM text would otherwise flip a row. Tests should check that every row's first time lines up under "Fajr" for narrow and wide dates and after a font-size change.